Stacking many frames keeps a 16-bit running average that rounds after every frame. Over a long session of noisy frames with unequal weights, the rounding errors can build up. The picture then drifts away from the true weighted average or leans to one side. The stack should stay on the exact weighted average however many frames come in: within one level per channel, with no systematic bias across the picture.

Each call to stack_and_show folds a new frame into the 16-bit stack by the share given to it. That share is probably the frame's weight against the total so far. The shown result probably goes back into the frame buffer. The value is rounded to 16 bits at every step. Late in a session the share gets small, and the per-frame change can then fall below the rounding step. I suspect that with the current rounding, small contributions either vanish or always round the same way. One channel can then stop following new frames, or the whole average can lean up or down. Raising the precision would only delay the problem, so I want the rounding itself to be unbiased and the share to be exact for unequal weights. I still need to check whether the share computation needs a shared helper so callers and tests agree on it.

The test should pin the outcome, not the mechanism. It uses no camera, so there is no shift. It runs 256 frames of deterministic LCG noise, with weights spread between 0.5 and just under 1.5. A double-precision weighted sum per pixel and colour channel is the reference. Only the three colour channels of each four-byte pixel are compared. The worst error must stay within 1.0, which allows for the final 8-bit output. The mean signed error over all channels must stay within 0.1, which catches a lean that a per-pixel bound would miss.